The asynchronous-request state kept in each session record is read and written as bare numbers (0, 1, 3) across the request path, the status and complete calls, and mode switching. These numbers are easy to mix up with the answers VNXStatus returns. I want the states named and typed so the two cannot be confused, while the stored values stay exactly the same.

In this file, ResetRequestState writes 0 into the kOffAsyncState word. RequestOn refuses a new request with -1 when the session is async, the state is not 3 and pendingCode is not -1. After sending a request that expects a reply on an async session, it writes 1 and stores the code before it hands off to receiveMode. Nothing at these sites says what 0, 1 and 3 mean. VNXStatus even returns the raw word when ReceivePart does not answer 1, which mixes record-internal state with the VNX_STATUS_* answers. I will add a scoped enum over int16_t with idle = 0, awaiting = 1 and complete = 3, plus a typed getter and setter on SessionRecord. Every site then goes through them. I choose a scoped enum over plain named integer constants because it will not convert to int silently. That turns the VNXStatus return into a compile error, and the fix there is to return VNX_STATUS_WAITING.

The stored values must not change, because the word lives at a fixed offset inside the record's bytes. Value 2 is never used. A stray value read back from the bytes still casts, and such a value is not the complete state, so the guard treats it as not complete. StartSessionOn, VNXComplete and VNXMode need the same conversion. A test should check the raw word: 0 after a reset, 1 with pendingCode set after an async request that expects a reply, and 3 once the reply is complete. It should also check the -1 busy refusal in RequestOn and that VNXStatus returns a proper status while the reply is still awaited.